The log line before the precise map is checked against the standard estimate says only that the check runs at half resolution. It does not say along which axis. The message should state that the comparison is made across the phase-encoding lines, so users can read the log without guessing.

Right now, before the check, both checkedAgainstStandard and preciseMapChecked log "Checking the precise map against the standard estimate at half resolution...". The wording leaves out that the comparison runs across the phase-encoding lines. That matters for a distortion map, because the phase-encoding direction is where the correction acts. The two functions build the message as identical literals, so I have to change both or the log will differ depending on which path runs. I am only extending the text here. Pulling it into a shared constant would tidy things, but I am keeping the change small. I split the longer literal across two source lines so it stays readable. The CoarseCheck and checkedWith calls that come next stay exactly as they are.

The workflow test finds the check line with indexOf on the message text and asserts that it is found. So the test has to carry the new full text, including "across the phase-encoding lines...". That pins the wording. If either code path drifts from it, the assertion fails. The later agreement line is still found by indexOf in the same way. I will probably also search for any other tests or docs that quote the old message.